PyFileHandle and PyTerminalSession can't be used in a Python `with` statement, so callers must remember to call close() themselves, and a handle or session leaks when an exception skips that call. Both should work as context managers. Leaving the block should close them, and any exception should still propagate.

Right now a file handle and a terminal session only close through their explicit close() methods. Neither type defines __enter__ or __exit__, so `with` raises. I want to add both methods to each class, and the shared parts belong in the helper header next to cfunc. The first is enter_self, which returns a new reference to the object. The second is exit_close, templated on a close function. It runs that function and returns False so the exception is not swallowed, or returns nullptr if closing itself raised. __exit__ receives three arbitrary objects, and none of the existing ArgKinds accepts "anything". So I need a pass-through ArgKind::Object and a shared parameter table, kExitParams.

There are edge cases. The user may call close() inside the block. For the file handle, I'll pass a close_if_open variant that returns None when the id is already zero, so a second close doesn't raise. For the session, I'm passing session_close directly, and I should check it tolerates being called again. Tests should cover several things. `with x as y` binds y to x. The object is closed after a normal exit. An exception in the block still propagates and the object is still closed. An explicit close() inside the block doesn't make exit fail.